The date pickers on the planner's week start date and the recording page's record date are not wide enough for every month name in the "dd MMM yyyy" format. For some months and locales the displayed date gets cut off. Both pickers should always be wide enough to show any date in full.

In PlannerPage the startDate_ QDateEdit gets an object name, a calendar popup and the "dd MMM yyyy" display format, then keyboard tracking is turned off. Nothing sets its width. Qt probably sizes the box from whatever date it holds when it is laid out, so the short month abbreviation shown at that moment decides the width. A longer abbreviation picked later, or one from another locale, then gets clipped. RecordingPage's date_ is built the same way and has the same problem.

I don't want to hard-code a pixel width, because that breaks across fonts and translations. Instead I'll put a small shared helper, fitLongestMonth, in gui/common/DateBoxes.h. It measures the widest month in the box's own format and font and sizes the box to fit. I'll call it after setDisplayFormat in both pages, since the measurement depends on the format. A test should check that each picker's width is at least the rendered width of its longest month string.